When the draw window widens the winners list past its normal area, the list now covers the frame's light prize card. Today that area is either left as it is or veiled dark, and the veil shows as a grey box beside the dark list panel. For skins that have no wide frame picture, the widened list should instead sit on the frame's own list panel, stretched under it, so that everything it covers reads as one even surface. Winners already on screen should show on that surface too.

Right now `baseImage` builds the cached overlay background from the element's background and the cell fills only. `Paint` likewise draws `FillBackground` and then the grid. A widened list therefore shows whatever lies behind it, or the dark veil from the scene form. The form is going to hand the list a picture cut from the frame's list panel. So the list needs a run-time surface image that is stretched over its whole rectangle before the background and cells are drawn. It is never stored with the element. I'll hold it in `m_surface`, paint it in a small helper with smooth scaling to width() by height(), and call that helper first in both `Paint` and `baseImage`.

The base image is cached by `TBaseKey`, so a new surface has to invalidate that cache. Keying on `m_surface.cacheKey()` is cheap and changes whenever a different image is set. A null image gives key 0, which matches the default. The setter returns early if the cache key is the same, since the form calls it on every list-area update. Otherwise it stores the image, calls `update()`, and calls `reRenderLater()` so that winners already in the overlay are drawn again over the new surface. The header needs the field, the key member and the accessor. Tests should check that a widened list on a skin without a wide frame gets a non-null surface and no veil, and that it goes back to null when the list is narrowed.